The application embeds a built-in copy of the settings file, so a first start with no copy in the working folder quietly uses it. The built-in copy should go away. A first start without a copy must report the missing settings file. The window and settings suites need to cover both cases.

Today this shared window/dialog helper header offers `fileBytes`. `applicationLogs`, which gathers every `Vantora_Direct_LogFile_*` file under the app data `logging` folder, sits in one suite's anonymous namespace. With the built-in copy gone, `defaultSettingsSource` always returns the working-folder file. A first start without that file should then report it as missing, and the window's `firstStart` test needs to check the application log for that error. So `applicationLogs` has to live where several suites can use it.

I'm moving `applicationLogs` into this shared header. `fileBytes` goes to the test-support header, which this one now includes. That way the settings-format suite, which drops its form-resource and app-test includes, still has `fileBytes` without pulling in window helpers. The includes follow the move: `QDir` and `QStandardPaths` are needed here, and `QFile` moves to the support header. The suite that used to define `applicationLogs` loses its local copy. If a log file can't be read, it just adds nothing. Tests should check both the shipped-copy and empty-folder first starts: the file contents, the debug line, the log text and the error box.